When a clipboard text holds several notations of one place, separated by "/", and their positions disagree by more than half an arc second, the refusal can vanish. That happens when the text around the notations happens to yield a position, and a wrong place is then silently accepted. Disagreeing repeats should always be refused with their own message, whatever the surrounding text gives.

Today readOtherNotations calls readFurtherNotations, and any UnusableCoordinatesError from it falls into one catch. That catch tries the text around a position and keeps the further form's refusal only where that reading gives nothing. readRepeats reports disagreeing parts through throwUnusable, so this refusal looks like any other unusable form. If the surrounding text reads as a position, that position overrides the refusal. For repeats whose forms were each read but disagree, that is wrong: the text is ambiguous, and a fallback reading does not resolve it.

I want a distinct subclass, DisagreeingRepeatsError, derived from UnusableCoordinatesError. Callers that catch the base still see it unchanged. In readOtherNotations I rethrow it in a catch placed before the base catch, since catch order decides which one matches. readRepeats throws the subclass with the same message. I extend the function's comment to say this. Other throwUnusable sites probably stay as they are. A test should cover two cases with text that has a readable position around it. Repeats that disagree must still raise the disagreement message. An unusable form that is not a disagreement must still fall back to the surrounding position.